indexbamfile hands any BAM file straight to the library's index builder. When a record is out of the order that builder demands, it gives up without freeing what it has built, so each call on an unsorted file leaks memory before it reports CannotBuildIndex. indexbamfile should refuse every order the builder would refuse, with the same CannotBuildIndex error, before the builder ever sees the file. A file the builder could not index safely, such as a record naming a reference the header lacks, should be reported as a corrupted BAM file. Every refusal must still leave no stray part file.

Today indexbamfileF checks its arguments and creates a SiblingTempFile beside the index. It then runs build_index under run_guarded. A guard failure, or a rise in library_read_errors, becomes CorruptedBAMFile, and a negative result becomes CannotBuildIndex with the hint about coordinate sorting. So an unsorted file does get the right message. The trouble is how it gets there: the builder has already allocated index structures and drops them when it hits the out-of-order record. The library can't be fixed from here, so the only way to avoid the leak is to make sure the builder never meets a record it will refuse.

That means reading the whole file once before the builder does. I'll open it with open_bam, reuse a single record from new_record, and loop over guarded_samread. The order has to be the builder's rule, applied the way the builder applies it, not baminfo's sortedness rule, and I'll keep it in a small IndexOrder class. References must ascend, and some may be skipped. Within a reference, a position may not fall below the one before it. The first record without a reference ends the builder's main loop, and after that no record with a reference is allowed. The reference comparison is done on unsigned 32-bit values and the positions on signed 32-bit values, matching the builder, so odd values are judged exactly as it would judge them. Any looser or stricter rule would either pass files into the leak or refuse files the builder indexes.

The scan covers a few edge cases. A read error ends the loop with something other than -1, and that becomes Corrupted. Only a clean end of -1 means the file is in order. A record whose tid is at or beyond nTargets would make the builder index past its tables, so it is also Corrupted rather than an ordering problem. Corrupted maps to the existing CorruptedBAMFile error, and OutOfOrder maps to the existing CannotBuildIndex error and message, so callers see nothing new. The switch has no break after the error calls because plugin_error and service_error raise. The scan runs after the part file exists, so each raise unwinds through SiblingTempFile and removes it.

I am keeping the negative-result check after build_index. Once the order has been checked, a failure there is the library's own, for example when it cannot create the index file. It still gets the same message, and I'll add a comment saying why the check remains. The header comment should also explain why indexbamfile reads the input first. The class needs `<cstdint>` for its fixed-width types.

The cost is one extra full read of the BAM. I accept that: indexing already reads the whole file, and leaking memory on every bad input is worse in a long-running host.

The tests should be parameterised over record placements on a three-reference header. Each case should run `samtools index` as a reference point. samtools refuses every order the builder refuses except references out of order, because it only needs each reference's records together. For a refused case, the test should expect exactly the CannotBuildIndex identifier and message, and the folder listing should match the listing from before the call. For an accepted case, samtools must accept it too, only the new .bai may appear, and `samtools view -c -X` counts for whole references and a sub-range should match samtools' own index.